The file list's export options do nothing today. Asking for TSV, JSON or HTML output, or for a copy formatted for Excel or an HTML editor, produces nothing, because the output engine starts out knowing no formats. Users need these exports and clipboard copies to work out of the box. CSV stays tied to the map, where it places pins.

Right now `standardOutputFormats()` returns an empty map. That means `OutputEngine::make()`, which builds the engine from that map, creates an engine with no formats registered. Every request for an `OutputFormatIndexEnum` value therefore finds nothing. The fix is to fill that map with one shared instance for each format kind: TSV, JSON, HTML, CopyToHTML and CopyToExcel. I'm deliberately leaving CSV out. It places map pins, so it probably gets registered by the map side, and putting it here could clash with or duplicate that registration. The overload of `make` that takes formats stays as it is, so tests and callers can still inject their own set.

Other pieces come with this. The two copy formats need a clipboard, so the Qt platform has to install a pasteboard backend at startup and clear it at shutdown, next to the alert presenter. The shared text helpers need to exist for the formats to use: line breaks, indentation, quote doubling, column titles and column values. I still need to check that each format's header actually exists under `filelist/`. I also keep the include list roughly sorted. A test should pin down that `OutputEngine::make()` registers exactly these five indices and does not register CSV.